In the simulated registrar's request layout, a record can be placed so that its pages run into the catalog page at the top of area 3, which corrupts the memory image the reader sees. A record that asks for a start page too close to the catalog should be refused when the memory is built, with an error that mentions the catalog. A record that names neither an area nor a start page should go to area 2 instead when area 3 is full up to its catalog page. The tests should cover both cases, and also that a record with no `area` line leaves its area unset.

Today `RegistrarMemory::layOutRequests` picks the area from `r.area` alone: area 2 maps to index 1, and anything else goes to index 0, which is area 3. It counts a record's pages as `kFixedPages` plus `pagesForHourly(h)` plus `ceilDiv(d, 2)`, then places them at `nextFree` or at the record's explicit start. I can't find anything that checks whether that range reaches the catalog page, so a record that starts late in area 3 writes straight over it.

There are two ways in. The first is a record with no area and no start that simply lands after enough earlier records. For that case, when `!r.area && !r.start && nextFree[0] + pages > 0xFF`, I switch the area to index 1. The record didn't ask for area 3, so moving it to area 2 is reasonable, and I note in a comment that area 3 is full up to its catalog page. The second is a record whose start is explicit. Moving it silently would ignore what the file asked for, so `build` has to fail, and the error text needs the word "catalog" so the user can see why. I still need to add that bound check and error in the layout code. The spill condition depends on `r.area` being empty when the file has no `area` line, not 0 or 3 by default. It is probably a `std::optional`, and I should confirm that before relying on it.

For edge cases: `start FA` with no archives gives at least the seven fixed pages, which already runs past 0xFF, so it is the smallest clear case that must be refused. The spill applies only when both area and start are unset. A record that says `area 3` outright should never move, and overflowing in that case should probably also be an error. I need to check that the new refusal does not break the existing expectations in `SimRegistrarMemoryTest`: the daily archives starting on page 9, and area 2 starting at page F8.

The test goes in `RequestLayoutFollowsTheReadersPosition`. It parses "record / time 01.01.2020 00:00 / start FA" and expects `RegistrarMemory::build` with `LinkKind::Request` to return nothing, with "catalog" in the error. In `ParsesRecordsAndReportsTheFaultyLine`, I also assert that the first record, which has no `area` line, leaves `r.area` unset, because the spill depends on that. It would be worth a later test that fills area 3 with unplaced records and checks that the next one lands in area 2.

While I'm in these files I also apply the clang-format layout, which wraps long calls and moves `<gtest/gtest.h>` in with the other system includes. That is only formatting and changes no behaviour.